Nothing checks what happens when two applications on one machine each run the ASIO driver against the same mixer. Their status monitors share one "settings pushed" byte in the device's status record, and two monitors with different settings could keep clearing and re-pushing it for ever. We need coverage showing that they settle after a bounded number of pushes and re-loops, that a buffer time changed in the registry reaches both hosts, and that things then stay quiet while audio keeps flowing. The buffer-size program's setting must also actually reach drivers that have already run.

The multi-process suite already shows that hosts mix correctly, survive a killed peer and come back after a replug. It says nothing about the status monitor thread each driver object starts. The shared byte at offset 906 follows a protocol: the first monitor to see it clear pushes its settings, and a monitor whose settings differ from what it last pushed or accepted clears it. With two processes that disagree, the danger is a loop of clear and push that never ends. Audio checks would not catch that, because the hosts go on streaming while it happens.

The way to observe this is the driver's debug log. Each monitor thread writes its own file, starting with "Orvo UAC2: Begin ASIO event notification thread". Pushes log "Initializing settings to buf msecs …" and clears log "Settings changed, re-looping". The harness needs a way to turn logging on, through the flag file and log folder on the clients' C: drive, and a way to read every log file by name. I would rather count these lines per monitor than read byte 906 directly, because the byte only shows the current state, while the logs show which process acted and how often. I also poll the logs with a timeout instead of relying on fixed sleeps, and filter them by that first line so other threads' files are ignored.

Timing needs care. The first host's monitor pushes exactly once, with 20 ms, 48000 and 288 samples. The second monitor starts from the rate it takes without a device, so on its first pass it finds the byte set with settings other than its own. It clears the byte once and re-loops. The first monitor should never re-loop. After that, one more push follows, but both passes may find the byte clear within one push of each other. So I bound the counts (at most two pushes for the first monitor and one for the second) rather than fixing a total. Then, after two quiet seconds, the totals must not move.

The second phase changes the buffer to 10 ms. Both hosts must answer a reset request and come back with a 144-frame block and "start: 0". Each host makes its driver object again, so there are four monitor logs. The new value must be pushed, every new monitor may clear once, and no log may hold more than two pushes of the new value. Total pushes must equal the earlier pushes plus the new-value pushes, which proves the old 20 ms is never pushed again. Finally, two more seconds with no pushes or clears, while the mixer plays the full sum of both levels.

That last check is the same frame counting the replug test does inline. I will pull it into a helper, framesOfFullSum, that captures, waits 2 s and counts frames matching the all-hosts mix on outputs 1 and 2. The replug test will then use the helper.

Something else has to change for the buffer step to work at all. setBufferTime writes BufferSizeMillisecs only under Global. But the drivers read a mixer's own key first, and the monitors store a value there at their first push, so after that first push Global alone reaches no driver. The program must write the value under Global and under every subkey of Software\Orvo\UAC2, and print "buffer ms=" only if all of those writes succeed. The test waits for that line before expecting the resets.